The macro tree in the macro library lists every file it finds, not only macros. The leftover of a save that was cut off (for example "m.json.rMvQtC") or a file of the user's, such as notes, shows up as a macro that cannot be read. Only macro files should be listed.

In reloadWidgetView, the tree is filled from the library root in two passes. The first walks folders. The second, a foreachFile over QDir(rootPath) with recursion on, passes every file to onAddItem with no check. So a temp file left behind when a save was interrupted before its rename, or any non-macro file, becomes a row. The configuration listing already filters on a ".json" suffix, and that same rule fits here: a macro is "<name>.json", and the temp leftovers end in ".json.XXXXXX", so an endsWith(".json") test drops them. A name like "m.json.bak" or "notes.txt" is dropped too. The folder pass stays unchanged, so empty folders still show.

Alongside this, startup cleanup should probably remove the leftovers in every library folder. onAddMacro should write whole or not at all, so an empty file never appears. A test should build a library with one real macro, a "新建宏8.json.rMvQtC" leftover and a "notes.txt". It should then check that the tree shows only the default folder, the folder and its macro.